A word that appears in two columns of one record under two spellings the built-in collation holds equal ("zú" and "zü") must become one item in the full-text index. That item should carry both columns' flags. This has to hold for wide and ANSI dictionaries alike, and still hold after an edit switches one column to the other spelling. The word buffer has gone wrong here before, when the surrounding words compare in a circle. We want this pinned down at the index level in both widths. The comments that describe the circle should cite an example that actually loops.

The word buffer orders its nodes with NodeLess, which uses the whole words' collated order and puts equal words of differing length shorter first. It avoids the common-prefix comparison because, with accents weighed after letters, that comparison runs in circles. The table-level test describes the old failure. A second spelling was looked up past the first one's node, so a fill wrote two items and an edit cleared a column flag the first node had set. That test runs at the table level, though, and the circle quoted in both comments is probably not one the collation really produces. I want the examples to match the words I actually test with.

I'll add an index-level test built from words whose common-prefix order loops: "zue zú zúc zúd zua zúa zúb zuc" in column 1 and "zú" in column 2. I'll run it once with a wide dictionary and once with an ANSI one, since the two widths may compare differently. The checks are that WordId gives "zú" and "zü" the same nonzero id, and that record 1's item for that id has Count 2 and Mask 3. Items must total 8: eight distinct words, with column 2's spelling folding into column 1's. I'll check after InsertStrings and again after UpdateStrings changes column 2 to "zü", because the edit path is where a flag was cleared.

I'll also rewrite the circle examples in the NodeLess comment and the table test's comment to "zú" < "zúa" < "zub" < "zú" and "zú" < "zúc" < "zue" < "zú". Whether NodeLess itself still needs adjusting for the ANSI width is something the new test should reveal.